The text-encoding conversion loop sometimes treats a full output buffer as a bad input sequence, or the reverse. When that happens, converted text can get spurious replacements or lose chunks. The loop should decide what went wrong from iconv's own error for that call, not from anything set afterwards.

In Convert, each iconv call writes into a fixed stack buffer. Then the code appends what was produced to out. Only after that does it check rc and read errno to tell E2BIG (buffer full, keep going) apart from EILSEQ or EINVAL (bad or truncated input, call onBad). The trouble is that QByteArray::append can allocate, and allocation may overwrite errno. So the errno being tested might not be iconv's. A real E2BIG could then be sent to onBad, which replaces or skips good bytes. Or a bad sequence could look like E2BIG, and the loop goes round again without ever calling onBad.

I'll capture errno into a local straight after iconv returns, and only when rc is -1 (otherwise zero). Then I'll branch on that value. Moving the append below the check would also work. But the E2BIG path continues, and its output still has to be appended first, so copying errno early is the simpler fix. A test should feed input long enough to overflow the buffer and also include an invalid byte, then check that only the invalid byte is replaced.